The virtual meter can misbehave in several ways, but every answer comes back at once, so nobody can test how the program copes with a meter that is slow to acknowledge or splits its clock reply. The simulator gains faults for late acknowledgements and split clock replies. A user must also be able to set from the command line how late those answers come, with a default of 300 ms, instead of living with one fixed value.

The command-line front end of the virtual meter already reads --fault (NAME or NAME:COUNT) and hands it to the engine via setFault. The engine's header is gaining LateAck and SplitClock, whose late parts wait for a fault delay, plus setFaultDelay. Nothing in main sets that delay yet, so the only way to change it would be a rebuild. I am adding a --fault-delay option that takes MS with a default of "300". Its help text names the late-ack acknowledgement and the second half of a split-clock reply. I register it in the parser's option list next to the other fault option.

After the fault handling I parse the value with toLongLong, reusing the existing ok flag. I reject anything that is not a number, is below 0 or is above 60000, and report it through the existing fail() helper with a clear message. Then I call engine.setFaultDelay. setFaultDelay clamps negatives itself, but checking the range here gives the user an error instead of a silent correction, and the upper bound keeps a typo from stalling the program for hours. 0 stays allowed, which means no lateness at all. The delay is set whether or not a fault is chosen, which is harmless. Tests should pin down that the default of 300 reaches the engine, that 0 and 60000 are accepted, and that -1, 60001 and "abc" end in the error.